Halvex has no way to move its settings over time. Today the Input, Output and the other processing settings stay wherever the user or the host's automation puts them. There is also no sidechain input, so the plugin cannot react to another track. We want built-in modulation: an LFO that can lock to the host's tempo and song position, and envelope followers that can listen to an optional mono or stereo sidechain. This should work in both the VST3 and LV2 builds, and the editor should be able to show how far each target is being moved.

Right now the processor declares one stereo input bus and one stereo output bus. isBusesLayoutSupported accepts nothing except stereo in and stereo out. process reads the settled settings, applies auto gain, hands blockSettings to the engine, and calls engine.process on the host buffer alone. readBlockSettings copies delta and the other parameters into EngineSettings but nothing about modulation. The engine therefore has no tempo, no song position and no second signal to work from, which is why neither a synced LFO nor a sidechain follower is possible.

On the engine side, EngineSettings now carries ModulationSettings, a Transport, the raw Input decibels and whether gain is linked. Engine::process takes an optional sidechain buffer. So my job in the processor is to feed it. readBlockSettings reads parameters.modulation. It passes the Input trim, run through finiteValue and clamped to the trim range, because the engine needs the dial's own value to modulate around. It also passes the link flag, so the Output can move against a modulated Input. Every block I fill in the transport from the play head. That happens after takeSettledSettings and applyAutoGain, so it is fresh each block and never goes through the settling path.

readTransport has to tolerate thin hosts. With no play head or no position it returns the default, and the LFO runs freely. A bpm is used only if it is positive and finite. If the host gives only PPQ or only seconds, I derive the other one from the bpm. I rely on Transport's default bpm being nonzero, which I still need to confirm in Modulation.h. If neither position is given, I return before setting playing.

For the sidechain I add a second input bus. It is off by default in VST3, where hosts enable it when they route something in. In LV2 it has to be on from the start: JUCE's LV2 wrapper reads every input port it declares, so an optional port left unconnected would be read from nowhere. For this reason sidechainOnByDefault checks the loaded wrapper type. It is static because it runs inside the constructor's initialiser. isBusesLayoutSupported accepts a sidechain that is disabled, mono or stereo, and treats a missing second bus as disabled, since the followers can listen to either.

In process I take getBusBuffer for bus 1 only when the bus has channels and the host buffer actually holds all the declared inputs. That guards against hosts that hand over fewer channels than the layout promises. Otherwise I call the old single-argument path. The engine also drops a sidechain with zero channels or too few samples, so the two checks overlap safely. I also expose getModulationOffset on the processor, which reads the engine's published offsets, so the editor's rings can show the movement from any thread.

Tests should pin down several things. The supported layouts are stereo main with the sidechain off, mono or stereo, and anything else is rejected. The bus defaults to on in LV2 and off elsewhere. readTransport falls back correctly when PPQ, seconds or bpm are missing or invalid. A buffer narrower than getTotalNumInputChannels is processed without touching a sidechain. A connected sidechain drives an envelope-followed target, and silence does not.